The ruler's shared constants (the top-ruler offset and the tick insets) and the ruler widget's local constants use bare names, while nearby code such as the main window's kRulerThickness uses a k prefix. Bring them in line with that convention, keeping every value and behaviour unchanged.

The ruler header exposes TopRulerOffset (22) and the three tick insets as inline constexpr ints, and the ruler widget keeps RulerTickColor, RulerThickness and LabelGap in an anonymous namespace. Everything else around them, including the kRulerThickness this main-window file already passes to the corner button's setGeometry, uses the k prefix, so the mix is just inconsistency. Here buildCentre uses the offset twice: for the left ruler's fixed width and for the corner button's width. I will rename these to kTopRulerOffset.

I will rename outright rather than keep the old names as aliases. An alias would leave two spellings of the same value, and the set of users is small: this file, the ruler widget, the tick computation (TickOf, RulerEdge and RulerTicks) and the ruler tests. Any other user probably breaks the build and needs the same rename, which the compiler will point out. Nothing about layout or ticks should change, so the existing ruler tests, such as FarScrollStaysBounded, should pass untouched apart from the names.